Bookmarks and right-click menus are not real yet. The File menu's "set bookmark" and "go to bookmark" submenus are filled only if some outside code plugs in a filler, so by default they stay empty. Nothing remembers bookmarks across sessions. Right-clicking in the editor does nothing. The tab strip's right-click menu is a fixed two-item list. I want ten bookmark slots that persist in the settings, show their keys in both submenus, and offer a delete-all item. The tab, editor and editor-with-selection popups should also come from editable lists that persist, so users can customise them like the rest of the menus.

Today the command manager owns the key table, the accelerators and the menu bar. For bookmarks it only stores a std::function in m_fillBookmarks, set through SetBookmarkMenuFiller. RebuildMenus calls that function for the kBookmarkMenus bit and otherwise leaves the two submenus alone. There is no bookmark data anywhere near the menus and no right-click menu model at all. The tab strip builds its own hard-coded popup, and the frame swallows the editor's kNotifyRightClick notification.

I want the manager to own both pieces of state, because it already builds menus with key texts and saves the key table. I'll keep a bookmarks::BookmarkTable and three rclick lists, seeded from rclick::BuiltInList(0..2) so the first run has sensible menus before anything loads. I'll also add Load/Save pairs for each, reading the "BookMark" section and the "RClickMenu\Kind<k>" sections through settings::Current(). I'm keeping the filler hook rather than removing it. RebuildMenus will prefer it when set and fall back to a new FillBookmarkMenus, so any existing caller keeps working. SetBookmark and ClearBookmarks trigger the rebuild themselves, so callers can't forget.

Edge cases to handle. SetBookmark must reject slots outside 0 to kSlotCount-1 and clamp a negative line to 0. FillBookmarkMenus has to clear both submenus before inserting, or repeated rebuilds duplicate items. The delete-all item and its separator belong only in the set submenu. A bookmark's path can be long, so MenuItemText must stop using its fixed buffer and size the string from GetMenuStringA. BuildPopup returns a fresh menu without key texts, and the caller destroys it.

Elsewhere, the frame has to load both before LoadKeyTable and save both on destroy. It also needs BuildTabMenu and BuildEditorMenu, with registered tags inserted in a submenu. The tab window should ask its host for the menu. The customize sheet probably needs the frame to edit the lists via CopyRClickList and ReplaceRClickList. Tests should pin down out-of-range slots, the fill order and delete-all placement, a save/load round trip, and long menu texts.